The timer helper that forms, dialogs and link workflows use to schedule ticks carries a name, VclTimer, that ties it to a UI toolkit this code no longer has. It is really a plain interval timer, sometimes driven by the link session's clock. Rename it everywhere so the name says what it does. Behaviour must stay the same.

In VrCalibration the constructor builds Timer1 as a platform::VclTimer. It passes the period kVrTimerMs, false as the third argument, and a pointer to link_.clock(). It then sets an object name and a handler lambda that calls Timer1Timer. Nothing in that usage depends on the old toolkit. The name "VclTimer" is just misleading. The timer's one distinguishing trait is that it can run off an injected clock, so I'm calling it platform::ClockTimer and moving the header to platform/clock_timer.h. I'm not adding an alias that keeps the old name, because that would leave two names in use for the same type.

The rename is mechanical, but it has to reach every user at the same time or the build breaks. That means every include and every construction site, plus any pointer types in signatures such as StoreSteps::bind. The member declarations in the headers of VrCalibration and the other classes probably need the same change, so I'll grep for every remaining reference. The constructor arguments stay exactly as they are. Existing timer tests should pass once they are updated to the new name, with no change in behaviour.